The test MapOrdered.WorkersHaveTheirOwnStackSize is unreliable. It is supposed to check that pool workers run on stacks of the size the pool sets, whatever the process default is. When it runs after other tests in the same binary have created threads with the usual 8 MiB stacks, the C library can reuse one of those cached stacks for a worker. pthread then reports a larger size and the test fails, even though the pool asked for the right size. The check should give the same answer no matter which tests ran before it, including under ctest sharding.

Right now the test calls map_ordered over 16 inputs with 4 workers. Each job reads its own thread's stack size through pthread attributes, and the test expects every size to equal detail::kWorkerStackBytes. The pool is doing nothing wrong. As I understand it, glibc keeps a cache of freed thread stacks and hands a new thread a cached one that can be up to about four times the requested size. So once earlier tests in the same process have created and joined default-sized threads, a worker can land on an 8 MiB stack and report that size. The outcome depends on test order, which makes the test meaningless.

I can't reliably clear that cache from inside the process, and relaxing the assertion to an upper bound would stop it from catching a pool that ignores its stack setting. So the probe has to run in a process whose cache is empty. I'll move the measuring lambda into a helper, worker_stack_sizes, and split the test into two roles. When VELORA_STACK_PROBE is set, the test measures and asserts. Otherwise it posix_spawns /proc/self/exe with a gtest filter naming only this test, waits for it with waitpid, and requires a normal exit with status 0. I use posix_spawn rather than fork because a forked child would inherit the parent's stack cache.

One edge case is ctest sharding. The parent may carry GTEST_SHARD_INDEX and related variables. If those were passed on, the filtered child could shard its single test away and pass without running anything. To avoid that, I copy the environment while dropping every variable that starts with GTEST_, and I add the probe flag. This needs spawn.h, sys/wait.h, unistd.h for environ, and cstdlib for getenv. /proc/self/exe ties the test to Linux, which is probably acceptable for this suite. The child reports its assertion failures through its exit status, and the parent shows that status in its failure message.